Clicking a file in a file list freezes the whole window when the file lives on a share that has stopped answering. The selected-size label is computed right away by reading every selected file's length, and one hung file blocks the interface until the share responds. The window should respond at once, the label should show the total later, and it should be visibly out of date until then.

Today selectedSizeTotal collects the selected names and calls platform::fileLengths on the GUI thread. It sums the lengths, skipping any file that has vanished, and writes the figure into the pane's sizeLabel. A getattr that hangs on a stuck mount stalls the event loop for as long as it hangs. I want the sum done away from the window's thread by a per-pane files::LengthTotal object that the window owns. I keep two members, m_leftTotal and m_rightTotal, created in the constructor before connectPaneEvents. That ordering matters because connectPaneEvents connects their ready signal. Fully asynchronous display would make the common fast case flicker, so the request waits a short time, SizeTotalWaitMs (50 ms). If the sum arrives in time, the label updates at once. Otherwise the label is disabled and keeps its old text until ready calls showSizeTotal, which sets the text and re-enables the label.

The benchmark can no longer assume the label is filled on return, so it has to pump events until the label is enabled and non-empty. A hung-mount test should click a hung file and check several things. The heartbeat gap stays bounded. The selected file is still recorded. The label is greyed with its old text. After release, the label shows the real total.